The text clean-up steps run their regular expressions line by line, often on lines several hundred characters long. Each call looks its pattern up in a per-thread cache keyed by the pattern text, and that look-up has cost more than the matching itself. Every thread also compiles its own copy of the same fixed patterns. The patterns written into the program should be compiled once, on first use, and shared by all threads, so a call goes straight to matching. The math-conversion code in this file should use that and give exactly the same results as before.

In this file five patterns are plain Text constants: the TeX display pair, the math-content test, the long-word and TeX-command checks, and the table-bar check. They go to PatternTest or PatternReplace, and ConvertTexDisplayPairs uses PatternReplaceWithOptions so it can pass kSingleLine. Two patterns are written straight into the call: the line-break-run fold in FoldLineBreakRuns and the inline-dollar test in HasDollarMath. Each call goes through the pattern module's per-thread cache, keyed by the pattern string. That key is hashed by its length and both ends and compared with memcmp, because comparing character by character cost more than the matching. Even in that trimmed form, LooksLikeMath pays up to three look-ups per call, and it runs for many candidates per line.

The cause is the lookup itself. These patterns are fixed when the program is built, so nothing has to be found by text. Tuning the hash further would still pay for hashing and comparing on every call. Compiling each pattern during static initialization would charge startup for patterns a run may never use, and a compile error would be thrown before main. So I want a named constant per pattern. It compiles on first use, keeps the compiled code for the rest of the program, and hands it to every thread. Once compiled the code is read-only, so sharing it needs no lock; an atomic pointer to the compiled result is enough. If two threads race on the first use, one result has to win and the other be thrown away. I still need to check that the implementation does this with a compare-exchange and does not leak.

The constant should have a constexpr constructor taking a u16string_view, so it is constant-initialized. Then any static initializer can use it without order problems. The views point at string literals, so their lifetime is fine. The default options should be kNotEmpty, which is what the text-pattern functions use, so the converted tests and replacements behave as before. The TeX display pair is the exception: it keeps kSingleLine, so "\[ … \]" spanning lines still matches across the breaks. The replacement templates, kDisplayDollars and the "\r\n\r\n" folds, stay Text because Replace takes Text.

In this file, each constant becomes a pattern object and each call site calls Test or Replace on it. The two inline patterns become named constants beside the others, so they get the same benefit. With the one caller here gone, PatternReplaceWithOptions can be dropped from the header, since its only use was passing options, and options now travel with the pattern. Other files use the same text-pattern calls for fixed rules: the horizontal-rule clean-up and the heading, reference-definition and list-item line tests. Those move over together. PatternTest, PatternMatch and PatternReplace stay for patterns that are truly built at run time.

The compiled pattern has to store its match flags and group count alongside the code and look-behind margin. That lets Match and Replace work without asking PCRE2 each time. The pattern header can forward-declare it and keep the PCRE2 details out.

Tests should pin down behaviour, not speed. ConvertTexDisplayPairs should turn a "\[ … \]" pair spanning a line break into "$$ … $$". FoldLineBreakRuns should fold three CR LF breaks into one empty line and leave two alone. HasDollarMath should see "$x$" and "$$" but not a lone "$". LooksLikeMath should keep rejecting "GPT-4" and "read/write" and long words without a TeX command, while still accepting "\alpha" next to a long word. ConvertParenMathInCells should split at every bar, but only when some bar does not touch a dollar. A test that calls the same checks from two threads at once would exercise the shared first compile.